The object cache store has no quiet way to ask whether a record is there. A reader that tries a missing record gets the same failed result, with a step error logged, as one whose read actually broke, so it can't tell the two apart. The cache also can't be emptied in place: old records pile up and the file never shrinks. I want a yes/no presence check that logs nothing for ordinary answers, and a clear operation that removes every record of every type, returns the space to the disk and leaves the store usable.

Today `CachSerializeSqlite` offers `write` and `read` keyed by an id and a type, and it keeps one table per known type: texture, object, mesh and treenode. A `read` of a record that isn't there creates its table and then fails with a step error line. A caller that only wants to know whether to read or to rebuild therefore has to take an ERROR line and a false result that look like real damage. Unknown types are refused with an "unknown cach type:" error, and ids are bound as parameters rather than spliced into the SQL.

I'll add `exists(id, type)`, returning a plain bool. It should go through the same type check and table creation that `read` uses, so asking about a known type whose table doesn't exist yet creates an empty table and answers false without any log line. The id has to be bound, not spliced. An id like "x' or 1=1; --" must answer false before it is written and true after. An unknown type, including something like "treenode; drop table treenode", is still a caller error, so it keeps the existing "unknown cach type:" line and answers false. The real table has to survive that, and the next `exists` for "here" must still be true. I won't let exists-for-missing share a code path with the read failure, because the whole point is that "no" is a normal answer.

For `clear()`, deleting the rows alone won't shrink the file: SQLite keeps the freed pages. So clear has to delete from every type's table and then VACUUM. Removing and reopening the file looks simpler, but the store holds an open connection, and another process may hold the same file. I'd rather stay inside SQLite's locking than pull the file out from under someone.

There are two cases where clear has to refuse and leave everything in place. Inside a caller's transaction, VACUUM can't run. Worse, deletes issued there would be committed later by the caller's `commitTransaction`, so I need to check autocommit up front and return false before touching anything. When another connection holds an exclusive lock, the delete gets a busy error, and that must also return false with the rows intact. I should look at whether the store sets a busy timeout, because a long one would turn this into a wait. The delete and the vacuum should run in an order that never commits deletions and then fails silently. Neither refusal should set `failed`, and after a successful clear, writes and reads must work as before.

Tests should pin this down. For exists: true for a written record and false for an unknown id. Also false for a known type whose table was empty, and correct for the hostile id both before and after it is written. No log lines appear for those calls, the unknown-type call logs the error, and the data survives it. For clear: fill all four types with large blobs so the file is clearly over 8 MB. Clear inside a transaction is refused, and so is clear against a second connection holding `begin exclusive`. Then check that mesh still has 100 rows, that a real clear leaves every table empty, and that the file drops under 64 KiB. Finally, an old key no longer reads, a fresh write round-trips its bytes, and `failed` stays false.